The PNG fuzz target only exercises reading into a bitmap, in the default and native pixel formats, and writing the result back. The row-streaming read path, where the reader hands decoded rows to a caller-supplied sink instead of filling a bitmap, gets no fuzz coverage. That path can drift from the bitmap read: different dimensions, different pixels or alpha, different parameters, or a different abort outcome. It can also touch the destination bitmap when it should leave it alone. The harness should also read each input through a sink and treat any disagreement with the bitmap read as a crash.

Right now the harness runs ReadAndWrite twice, once with native false and once with native true, so the input is decoded into a TVXBitmap and written back. VXReadPNGStream also accepts a row sink as an optional trailing argument, and nothing here passes one. Any mismatch between streaming and whole-bitmap decoding therefore goes unnoticed. I want a differential check that uses the bitmap read as the reference.

The plan is to decode once into a bitmap with its own TIOParamsVals and its own aborting flag, keeping all three. Then I decode the same bytes again with a TVXRowSink and an empty destination bitmap. In Start I check that the width and height match the reference, that the reference is vx24RGB, and that the alpha flag agrees with HasAlphaChannel. I assume the non-native read yields 24-bit RGB whenever rows stream, but that still needs a look in the reader. In Row I check that Y arrives in order starting at zero, and I memcmp the colour row against ScanLine(Y) for width×3 bytes. When an alpha row is given, I compare it against the reference alpha channel's scanline. Failures call __builtin_trap so the fuzzer reports them. I considered reusing ReadAndWrite with a flag, but the sink path doesn't write anything back and needs the reference close at hand, so a separate function is clearer.

Edge cases: some inputs fail before Start, so the sink is never called. In that case I only compare the aborting flag and the parameters. Those are width, height, bits per sample, samples per pixel, both DPI values, the colour map count and the PNG text keys, because header parsing should agree even when decoding fails. When Start has run, the destination bitmap must stay empty. The row count must equal the reference height unless the read aborted, since an aborted read can stop part-way through. If a PNG takes a different internal route under the sink, for example an interlaced image, I'd expect rows to still arrive in order. If they don't, this check will flag it, and that's the point.

The harness needs cstring for memcmp and the codec-table header for TVXRowSink. I'll also widen the opening comment so it describes the third pass. The entry point calls the new pass after the two existing reads, and the size limit already applied there covers it too.